Generating a Licitacon file runs its query on the interface thread. During a long sort the window freezes, and "Cancelar" cannot stop the statement running in the engine. The window should keep repainting while rows are read, and a cancel should stop the query.

Today GravaArquivo opens a Consulta on m_dm.conexao() and walks it with proxima() on the calling thread. Nothing repaints until rows come back, and Parar is never checked. The PAD generator already reads through a LeitorParalelo that owns a second connection. I want the same here, so the header needs a unique_ptr member for one reader per run. Because LeitorParalelo is only forward-declared, TdmLicitacon needs an out-of-line destructor. I create the reader lazily and reset it when the run finishes. I'm moving PAD's loop into a shared percorre() rather than copying it a second time. The run holds no transaction while it writes, so the second connection should see the same data.

There are several edge cases. A cancel that was already pressed before the query began should still let the file finish, because the run always ended the file that was in progress. A row that is slow to write must not starve the window, so I throttle processaEventos to about every 50 ms. A wait that returns no rows should repaint at once. A test should check that cancelling mid-query throws GeracaoCancelada and that the reader's connection closes when the run ends.